When the board file is damaged and Pinora cannot keep a copy of it (for example, the disk is full), the app still goes on to overwrite the file. That can destroy the only record of the user's boards. Instead, the file should be left untouched. The user should be told that changes made in this session will not be saved.

Today, when the load reports problems, the BoardPersistence constructor tries to keep a copy of the board document. If that copy fails, the constructor only logs "could not keep a copy of the board document" and carries on. It still replaces the store state, rewrites the file when the load was migrated, and connects stateChanged to the writer. So the first edit overwrites the damaged file even though no copy exists. The fix is to stop early. I add an m_saving flag, set it to false in the failure branch, set a notice banner explaining that changes won't be saved, and return after replaceState so neither the migration write nor the connection happens. The store still gets the loaded state, so the session works, but only in memory. I'm not trying to silently retry the copy.

I expose saving() in the header so callers, and probably the UI, can check it. A test should use host services that fail any write to board.damaged-*, store invalid JSON, and check that saving() is false, that a notice is given, and that the log line appears. It should then rename a board, flush the writer, wait for idle, and confirm the file still reads "{ not json".